The open-file table, atomic write and error codes live under the shell module, yet map loading, image readers, registration and the CLI all depend on them, so shared file and error handling is tangled with shell concerns. Move them into their own homes and update every user, including this map rasterisation test.

Right now this test includes "shell/FileTable.h" and builds a shell::FileTable to pass into loadMapsAtStartup, as if the table belonged to the shell. It doesn't. Map loading, the image reader, registration and the CLI expand command all read through it. So the file table moves to a files namespace next to the atomic write, and the error codes and errorText move into platform. Callers have to follow, because I'm not leaving forwarding headers or aliases in shell. That would keep the wrong dependency alive and let new code keep reaching for the old names.

For this file the change is the include path and the type name. I'll keep the includes sorted, so "files/FileTable.h" goes ahead of "geo/MapOverlay.h". Forward declarations in headers that name FileTable inside the shell namespace need splitting into a files block. Test helpers such as ImageFileBytes and MapFixtures move under support, so their includes change too. The existing tests should pass unchanged. Behaviour stays the same, including loadMapsAtStartup returning 1 on the shipped data folder.